The editor's start-up ignores the settings file. The class of new forms, the design packages and the hidden palette pages or components cannot be configured; the palette always gets one hard-coded standard package. The object inspector is built and shown by the program's main function rather than the shared design environment. The View menu's inspector item, the align-palette button and the add-package button do nothing useful, and new forms open over the inspector. I want the editor to read its settings file at start-up and to host the shared inspector properly, so it can be configured without rebuilding.

Today FormCreate builds the palette and, if LoadedPackages is set, loads "PKGSTD30.DPL" and reports a failure through Application->HandleException. It then refreshes the palette, stretches the window across the screen, and opens or creates the form named on the command line inside its own try/catch. The inspector is a global, EditorInspector, that main creates, positions at fixed coordinates and shows after CreateForm. Designers report to it. ViewObjectInspectorClick only shows it, and both AdvSpeedButton handlers are empty. NewDesignForm puts every new form at x = 0, so it lands on top of the inspector.

The cause is that the settings step was never written. The comments say as much: the settings file, the form class, the packages and the hidden pages "come here with the settings unit". I'll read the file through TIniFile at SettingsFileName(). From it I take the "Form"/"FormClass" entry, resolved with FindClass only when it is non-empty so the default FFormClass survives. Next come the "Packages" section, and "Hide Components", where each name=value line either hides the whole page when the value is ALL (compared with SameText) or hides the listed components. I'll keep the ini object in an inner scope so it is released before CompPal->Refresh() builds the palette from what is now registered. When the Packages section is empty I fall back to ReadKnownPackages. That replaces the hard-coded file name with whatever the registry knows, and it is probably what the LoadedPackages guard was approximating.

For the inspector I'd rather stop letting main own a private one. The design environment can make the shared GlobalInspector if InitDesignEnvironment is given the TObjectInspector class. So an InitializeMorvaneMain registers the main window's classes and resource once per program, with a static flag because the tests start the editor many times, and then starts the environment on every call. EditorInspector goes away, and designers are created against GlobalInspector. PlaceInspector puts it below the strip at the left and shows it. NewDesignForm offsets new forms by the inspector's width, guarding for a null inspector. The View item toggles visibility instead of only showing. The align button calls ShowAlignPalette. The package button runs PackageDialog, loads the chosen file and refreshes the palette. That dialog allows several files but only the first FileName() is loaded, and nothing is written back to the settings file; I'll say so in a comment. The dialog's filter and title belong in the form resource. main shrinks to the shared design-unit start-up plus InitializeMorvaneMain.

On error handling, one stale package entry must not cost the editor its windows. So each LoadDesignPackage gets its own catch that reports the failure and continues with the rest of the list. Around the whole start-up sequence (settings, bounds, inspector placement, command-line form) I put a single try/catch that reports through HandleException and ends start-up at that point. That matches how the platform treats errors in form creation, and the window stays. An unknown FormClass would probably throw from FindClass, which would skip the inspector and the command-line form; that is acceptable because it is reported.

Hide Components has an edge case. Values(page) returns the first line for that name, so a page listed twice gets the first value both times. Values also need Trim. A command-line file that doesn't exist still yields an empty form bound to that name.

The test fixture has to isolate the machine. That means a settings file name in a temp path, MORVANE_REGISTRY pointed at an empty registry, and the package and start units initialised and finalised per test around InitializeMorvaneMain. Tests should pin down that FormClass changes the class of new forms, that an empty Packages section falls back to the registry, that a failing package is reported while later ones still load, that ALL hides a page while a list hides only those components, that the inspector sits below the strip and toggles from the menu, and that new forms start at the inspector's width.